The convert tests over a catalogue file have drifted from their purpose. They reach into the catalogue library's internals to hold a GB18030 file locked, repeat conversions and error cases that other suites already own, and check that the file stays unchanged in only one special case. I want this suite to test convert as the unit converter page uses it: every listed conversion should leave data.ini byte for byte as it was, and the empty catalogue should still be refused. Encoding, locking and missing-file behaviour belong in the suites that own them, so each failure points at one place.

Right now each Convert case runs vek-calc in a fresh directory holding kCatalogue as data.ini. It checks the converted value, an empty stderr and status 0, and nothing else. The promise that convert only reads the file is tested just once, in ReadsANamedGb18030FileHeldLockedAndWritesNothing. That test builds GB18030 bytes with vek::units::platform::Utf8ToGb18030, takes a lock through a UnitCatalogue of its own, and only then compares the bytes. So the read-only check depends on library headers and an in-process lock, and it covers one conversion out of the whole table.

The cheaper and stronger check is to read data.ini back after every parameterised run and compare it to kCatalogue. That is an ostringstream filled from a binary ifstream, which the test already has. Every case then proves the file was not rewritten: the ones that show factors without a value, the start-up case with no arguments, and the zero-factor unit that prints inf. None of this needs the catalogue library, so the includes of units/platform_file.h and units/unit_catalogue.h can go. The file header should then say "only read, never written", because locking and creating are no longer claims this suite makes.

I'll drop the GB18030 locked-file test from this suite rather than rewrite it. The catalogue suite's header now says it covers data.ini's encodings and the file on disk with its lock, so that is where those checks belong. The Gb18030 encoder test over there also now says names are encoded when a unit is appended in unit_catalogue_test.cpp. This suite should not duplicate either.

The missing-file half of MissingFileIsRefusedAndNotCreatedEmptyFileHoldsNoUnits also goes. What remains is EmptyFileHoldsNoUnits, with a comment pointing to command_line_test.cpp for the missing case. I still need to check that command_line_test.cpp really covers both the refusal and the file not being created before I lean on that comment. The same goes for same_unit_copies_the_value and tonne_as_mass, which I plan to remove. They are probably covered wherever the conversion arithmetic itself is tested, but I should confirm it rather than lose them. tonne_as_water_volume stays, because it is the case where one unit name means something different in another kind.

The rows left in kConversions and their titles do not change, and neither does the INSTANTIATE_TEST_SUITE_P naming, so test names stay stable for anyone filtering on them. What the suite should pin down is that every conversion prints the expected value with nothing on stderr and status 0, and leaves data.ini byte-identical to kCatalogue. The byte comparison must stay binary so that CRLF line endings in the catalogue are compared exactly. An empty data.ini must still be refused.